`info --json` always looks up the clue font and measures how every clue fits, even when nobody asks for that. The font lookup is slower than reading the puzzle, and a font that cannot be found makes plain `info --json` fail. Only measure the fit when `--fit` is given, for both JSON and plain output.

Right now `Info` calls `FontOf` whenever `--json` is set, returns `kExitFailed` if there is no font, and always passes the result of `AllClueFits` into `WithFit`. The plain summary never does any fitting. So every JSON caller pays for the fontconfig lookup, and a bad `--font` breaks output that has nothing to do with fonts. I am letting `Info` accept `--fit` the way `Check` does, and looking up the font only when that option is set. If the font is missing, the run fails before anything is written. Without `--fit`, the JSON ends after the words part and has no "fit" key. With `--fit`, the plain summary gets the same fit lines and sizes line that `Check` prints, so I am moving that output into a helper both commands share.

In this file, the tests that expect a "fit" array from `info --json` now have to pass `--fit`. That covers the overflowing-clue test and the line-spacing test. Elsewhere, tests that removed the fit from the JSON can read the output directly. A new test should check four things. A missing font is ignored without `--fit`. With `--fit`, that missing font fails with its name in stderr and nothing on stdout. The fitted JSON, with the fit stripped, equals the JSON produced without `--fit`. The plain summary with `--fit` starts with the summary produced without it and goes on to the sizes line.